When the chart steps time (PageUp, animation) or first starts, it can freeze for seconds, most noticeably while the daily places are first being built. The chart should never block waiting for the universe model. Updates should go to the background worker, and the chart should repaint as soon as the worker reports, so the UI stays responsive.

Today SkyModel::Update takes a notify flag and passes it to the universe's Update. With notify false the recompute runs on the caller's thread, which is the chart's, before it returns. ChartView::start and updateModel use that path so the time steps get the new sky immediately, and then call refreshFromModel. The model's recomputes are serialised, though. A synchronous recompute from the chart therefore waits behind any worker run in progress, and the first run that builds the daily places takes seconds. Making only the time step asynchronous would still leave start-up blocked, so I'm removing the flag altogether. SkyModel::Update will always pass true, and the header comment will say the chart never recomputes on its own thread.

In ChartView, start becomes a single Update. updateModel returns early on the un-notified half of a step, because the notified half carries the same instant. It then only refreshes menu checks and schedules a repaint, and onStagesDone's refreshFromModel picks up the result. Once the worker updates the snapshot while painting may be going on, I'd rather labels hold their own QStaticText copies than pointers into the text cache. QStaticText is implicitly shared, so copying is cheap. The benchmarks for the minute step and for start-up must now wait for the worker to go idle and process events before repainting, so the timings include the worker's recompute and its report.